Decoding the coefficient and VLC data in the MPEG video path is slower than it needs to be. Every variable-length code read goes through the bit reader's checked accessors, which test the cache fill and may refill on each call, even inside tight per-coefficient loops. The goal is a faster way to read bits in hot loops that decodes exactly as before.

Right now BitReader hands out bits only through methods like Get, which handle a zero count and make sure the 64-bit cache holds enough bits before each read, refilling when it does not. That is sound, but VLC decoding in the block loops reads a small table index, drops some bits and then reads again, and it pays for the fill check every time. I want the check done once up front. A caller asks for n bits with Need, which refills only if m_bits < n, and then uses Show and Drop with no further tests. Show returns the top count bits of m_cache. Drop shifts the cache and updates m_bits and m_consumed exactly as the existing consuming path does, so Overrun and AlignToByte keep working.

The limit is n ≤ 57. After a refill, at least 57 bits are valid, because Refill loads whole bytes only and leaves up to 7 bits unused. The VLC side probably calls Need(32) and then reads a root lookup and a sub-table lookup without checks, which is only correct if the longest code is shorter than that. Show(0) would shift a uint64 by 64 bits, which is undefined behaviour, so callers must never pass 0. A test should check that, after Need, Show and Drop sequences give the same values and consumed counts as Get, including near the end of the buffer, where the cache fills with zeros.